The ports directory override lives separately in each platform's port-naming file, so its locking and "empty means default" rule are copied across them. The override behaviour should be defined once for all platforms, with each platform supplying only its default directory.

Right now the Windows port-naming file keeps its own mutex and static override string. PortsDirectory returns that override under the lock, and SetPortsDirectoryOverride writes it. On Windows there is no ports folder, so only a test's override ever gives a non-empty result. The shared file that already holds ParseComNumber is the natural home for this. The plan is that PortsDirectory there takes the lock, returns the override when it is non-empty, and otherwise calls a per-platform DefaultPortsDirectory declared in the header. Windows keeps only that default, which returns an empty string. The lock is released before the default is computed, so the platform code runs unlocked.

The other platforms probably carry the same override machinery and need the same trim down to a DefaultPortsDirectory. That still needs a look, or the shared definitions will clash at link time. The Windows file no longer needs the mutex include. A test should pin down three things: that a set override wins; that setting it to empty falls back to the default, as the header comment says; and that on Windows the fallback is empty, so ResolvePortPath behaves as before.